The report writers all test the wall kind and guideline with raw comparisons, and each writes them its own way. The lower wall of a mixed wall is written as `doc.Wall() == WallKind::kMixed && part == 1` in one place and as `part != 0` in another. The large-block guideline is tested straight against `Guideline::kLargeBlock`. Because the same rule is spelled several ways, one copy can drift from the others and the report can disagree with the calculation. I want the force-sum writer, like the other report writers, to ask these questions through the shared report rules, so each rule lives in one place.

In this file, `LargeBlockMoments` decides whether a part sums its moments the large-block way. It does this by comparing `doc.Guide()` with `Guideline::kLargeBlock` and excluding the mixed wall's part 1. `PrnForceSumRows` keeps a local `mixed` flag and checks `mixed && part == 1` before it writes the upper wall as one row. `PrnForceSum` repeats both tests inline: one picks the toe-moment heading, and the other gates `UpperWallLoadLines`. The other writers are moving to predicates in the shared report rules header: `IsLowerWall`, `IsUpperWall`, `IsMixed`, `LargeBlockMasonry`, `SpringGround` and so on. This file should use the same ones, so that a change to the meaning of "lower wall" or "large-block masonry" reaches every writer together.

I replace each test with `IsLowerWall(doc.Wall(), part)` and `LargeBlockMasonry(doc.Guide())`, and I drop the now-unused `mixed` local. I choose `LargeBlockMasonry` rather than `SpringGround` or `LargeBlockWedge` because this question is about how the masonry's moments are summed. It is not about ground springs or the wedge. Keeping those rules separate is what lets them diverge later.

One edge case needs a look. Other files test "not the upper wall" as `!upper` and "lower wall" as `part != 0`, while this file used `part == 1`. For these to agree, `IsLowerWall` has to hold for part 1 of a mixed wall and fail for part 0 and for every non-mixed wall. I need to confirm the header defines it that way and that no third part exists. If the file does not already pull in the rules header, I add the include. A test should pin down three things for each wall kind, guideline and part: the rows of `PrnForceSumRows`, whether the upper-wall row appears, and the large-block heading and thrust-position block in `PrnForceSum`. Those outputs should stay unchanged.